The benchmark reports streaming results only against fixed goals: five 1920 x 1080 MJPEG slots at 30 fps shown at zoom 0.5, and one 2592 x 1944 slot. When a number comes in "over", there is no way to tell whether our pipeline is wasting time or whether the decoder alone already costs that much on this machine. Next to those results, the output should also show what libjpeg-turbo alone costs for the same work, including the half-size decode run with every core busy at once. That gives a floor to judge the pipeline against.

Right now measureKind prints the one-slot streaming results through printStreaming, both the 1920 x 1080 case and the big case. It then runs five slots at zoom 0.5 and prints the slowest slot's frames per second and the total CPU share, flagged "over" against fixed goals of 29 fps and 100 % of a core. plainDecode already exists and decodes one JPEG at 1/denom scale into a caller's buffer. bigDecodeMs is already worked out earlier in measureKind, but it is not set next to the streaming figure as a share of a core.

The trouble is that a goal on its own cannot separate pipeline overhead from decoder cost. For the big frames it is enough to convert the existing per-frame decode time into a share of a core: at 30 fps, ms per frame times 3 gives the percentage. For the five slots a single-thread decode timing would mislead. Five slots decode at the same time, and cores that share caches and memory bandwidth each decode slower than one core does alone. The fair floor is the half-size decode, measured while every core is decoding.

So I am adding busyDecodeMs. It starts hardware_concurrency threads, with a minimum of 1 since that call can return 0. Each thread owns its own output rows, sized with capture::rowStride(w) times h, so the threads never share a buffer. Each thread times plainDecode over the same recorded jpegs with msPerFrame, using the same 8 that I'm assuming is the repeat count the other measurements use. Each thread writes its result into its own slot of a vector, so no lock is needed. After the joins I average the slots. Averaging, not taking the minimum, matches what a slot actually sees under contention. The jpegs vector is read-only and shared, which is fine. I'm not pinning how many cores the pipeline itself uses: busy-all-cores is meant as the worst sharing case, and that is why the label says "every core busy".

Five slots at 30 fps is 150 frames a second, so the core share is ms times 150 / 1000, which is ms times 15 as a percentage. The printed label has to say 150 frames and half size so the reader knows which figure it sits beside. The big line uses the 2592x1944 label, and both lines are wrapped in parentheses to mark them as reference figures, not goals. The header comment at the top of the file gets a note on this, stating that no pipeline of these frames can go below this figure. I need algorithm for std::max and numeric for std::accumulate.

No test asserts these numbers, since they depend on the machine. Checking it means confirming that each thread really has its own buffer, that the factors 3 and 15 match 30 and 150 frames a second, and that the busy run doesn't leave threads alive before the final fflush.